A cached texture counts as present whenever its cache file's header carries the catalogue's digest, even if the body was cut short or altered. Such a damaged file is then handed back instead of being downloaded again. Whether something is cached should depend on the whole file matching the catalogue. That check must not slow the UI thread.

Today isCached only compares the digest stored in the cache file's header, via zvc::cachedSha, with the catalogue's sha256 for that quality. An interrupted write or a corrupted body keeps a valid header, so catalogLoaded fills `cached` with entries whose bytes are wrong. apply then hands them back without fetching. I want isCached to also reject an empty catalogue digest or a negative catalogue size and to compare the file size against the header size plus the catalogue size. That size check is a cheap early exit. Then it loads the body and hashes it against the digest. Trusting the header alone is exactly what fails here.

Hashing every cached texture is slow, so it cannot stay inside catalogLoaded on the UI thread. I'll move it into a cachedOf helper run in the catalogue-fetch worker and pass the resulting set through the continuation into `cached`. The header comments need to say this is for worker threads only. Tests should cover an intact file, a missing file, a changed or uppercase digest, a truncated body, a header-only file, extra bytes, same-size altered bytes, a wrong listed size, and an empty listed digest. They should also check that a damaged cached file is downloaded again.